Discovery walks three interface classes (Hid, Mouse, Keyboard) and stops at the first one that lists a match. The class appears in the HID backend interface, in the discovery loop and in the device table. On a platform whose one listing already covers every class, this is pure overhead. It also brings Windows-path parsing into the naming of interfaces. The backend contract should have a single listing of all present HID interfaces, keyboards and mice included. Discovery should list once per call. An interface without its own instance text should be named by its path.

Right now `HidBackend::listInterfaces` takes a `HidInterfaceClass`. `FindDevices` loops over `kInterfaceClassOrder` (Hid, Mouse, Keyboard). Each time it sets `DeviceTable().currentClass` and calls `EnumerateInterfaces`, and it stops at the first class that finds something. The contract comment even admits the cost: a platform whose single listing holds every class answers the other classes with an empty list. The hidraw backend is one such platform. So when nothing matches, discovery lists three times for no gain, and the class lives on as state in the device table. I'm dropping the class from the contract instead of keeping the loop and skipping empty classes. The contract should describe what a backend delivers: every present HID interface, in a stable order. It should not encode one platform's device-class split.

Without a class, `FindDevices` can take over `EnumerateInterfaces`'s body and call `listInterfaces(visit, context)` exactly once. The naming fallback changes as well. `FillRow` currently calls `InstanceTextFromPath`, which takes whatever follows the second '#' up to the next one. Instead, an empty or null `instanceText` will simply mean "the path is the name", still cut to the field with `strnlen`. The `instanceText` comment in the header should say so. Other pieces must change together: `currentClass` on the table, probably `InstanceTextFromPath` and its declaration, the fake backend's mouse and keyboard lists, and the hidraw backend's comment about the other classes. Whether any other backend relied on the class split still needs a look.

Tests should check several things. A matching discovery lists exactly once. Two discoveries list twice, and the second one, which finds nothing, empties the table. An interface with no instance text gets its path, for example "/dev/hidraw3", as its name. Long names are still cut off without writing past the field.